The Debian package of the Tollivar tutor (pelora) speaks only English. Its menu entry, software-centre metadata and manual page have no Spanish text. Qt's own strings, such as the buttons on message boxes, stay in English even when the program itself is translated. Spanish-speaking users should find the tutor described in their language when they browse for software, read `man pelora` in Spanish, and see Qt's stock captions translated.

The package should also keep its current guarantees. Files live under /usr owned by root, the metadata validates, and the manual pages render without warnings. The package tests should check all of this.

Today the package test pins the Recommends field to exactly "qt6-wayland". That field only pulls in the Wayland platform plugin. Once the program loads translations, the captions Qt supplies itself, such as the buttons of a message box, would still come out in English. Qt ships those in its translations package. So I want Recommends to read "qt6-wayland, qt6-translations-l10n". A Recommends is better than a Depends here: the tutor works fine without it, and the English user should not be forced to install it. The existing check that Depends has no libqt6network6 stays as it is.

The file list in EverythingLandsUnderUsrOwnedByRoot names each installed file. A Spanish manual page at share/man/es/man6/pelora.6.gz has to join that list. This way the test catches the page if it goes missing, and also checks that it is owned by root like every other file. The packaging rules probably need a look so the page is built, compressed and installed in that exact place.

For the desktop entry and the metainfo, I will check for the presence of the Spanish keys, not their wording. In the desktop entry those are GenericName[es], Comment[es] and Keywords[es], each at the start of a line. In the metainfo they are the summary, p and keyword elements with xml:lang="es". The existing validation stays in place, so malformed translations still fail.

The Spanish page gets its own test, modelled on the English one. It runs man with --warnings, UTF-8 output, -l on the installed .gz and -Z, with stderr captured and stdout discarded. The test wants exit status 0 and empty output, because a stray groff warning from an accented character or a bad escape is exactly what a translation tends to introduce. It then renders the page, strips overstrikes with col -bx, and collapses whitespace so line wrapping at MANWIDTH=80 cannot split a phrase. After that it looks for text that must survive translation: the NAME line "pelora - Tollivar", the three mode names as the Spanish UI calls them ("Explorar EE. UU.", "Buscar estados", "Identificar estados"), LC_MESSAGES (which the page should mention as what selects the language), Windows-1252, and the settings path "Qev Software/Pelora.conf". These anchors tie the page to the program's actual captions and files. The test stops short of a full golden text, which would break on every wording edit.